The documentation screenshot of page 1 is taken before any run. So the line under the output field only ever shows a folder with no tree in it. The screenshot should instead show page 1 as a user sees it after a real run, with that line naming the tree just made. The docs would then show the status line doing its real job. The page 2 screenshot and the optional mid-run shot should stay as they are, and the program should still fail if it cannot get a proper shot.

Right now the grabber fills in the three fields and sends an End key to the personality field so the check runs. It then waits up to 60000 ms for TreeStatusLabel to stop saying "Checking" and shoots page 0 at once, before clicking Next. At that point the output folder is probably empty, so the line never names a tree. The page 0 image therefore misses the state worth documenting.

I'll drop the early shot, and the keypress and wait that fed it. The only check left before clicking Next is that the Next button is enabled. The fields now connect textChanged to Page0LineEdit_textchanged, so setText alone should trigger the check and no key event is needed. Page 2 is shot after the run as before. Then I click Back and wait, again up to 60000 ms, until the label text starts with "Holds a tree" and no longer contains "Checking". Only then do I shoot into args[1]; if the wait times out, the program returns 1. The output order changes, but the argument meanings stay the same, so scripts/screenshots.sh should need no edit, though it is worth a look.

One edge case is that going Back may show the stale line briefly while Skeld --check runs. Requiring both conditions avoids shooting mid-update. The label may also grow in height on return, since fitTreeLine only ever grows it, and the window with it, so page 1 can be taller than before. The header comment should say that page 1 is now shot after the run.